Summaries of casual, greeted messages come out wrong. In a note like "hey Dominika!! … can u check with the devs if that's even doable?", the request to Dominika can be crowded out by the heaviest news sentences, or kept only as a bare question with no one named. A sentence that just reports a reply ("I said we'd get back to them by thurs") can be ranked ahead of the news it answers. Loose spelling fixes also rewrite informal words. The summary should always keep what the reader is asked to do, name the greeted person as the one asked, and keep the news first.

Today, when no items are compared, `summarize` picks the heaviest sentences by `weights`, sized by `summarySentenceCount(usable)`. Only then does it add every request to the reader, counting on from `heaviest.size()` and stopping at the summary's longest. If the heaviest picks already fill that room, the requests that come after them get no place. Yet the requests are what the reader most needs. The two selections compete, and the order runs the wrong way for them.

My fix is to take requests out of the weight race before choosing. I copy `weights` into a separate vector and mark each usable sentence (weight at least zero) that `asksTheReader` flags with -1. I count those requests and shrink the room for news to `kMostSentences` minus that count, never below zero. The heaviest then fill only what the requests leave, and the existing loop still adds the requests. A message made only of questions gives no room to news, which is right. I prefer this to raising the request cap, because the summary's length limit has to hold either way.

Ranking has a related flaw. A group counts as leading if any of its sentences asks or decides and does not point back. So in "anyway I said we'd get back to them by thurs", a trailing date or promise can lift the whole group ahead of the news it answers. I'll judge a group by its first sentence only, since that is what the group hangs on. Groups whose later sentences carry the request now rank lower. Tests with decisions and requests that sit in the first sentence of a group should still pass, but the existing suite needs a run to confirm it.

Next, the phrasing. `ownedTask` already turns "Sasha, please send…" into "Sasha is asked to…". But "Could you check with the devs?" has no named owner. I'll read the greeting from the first body. It must start with hi, hello, hey or dear, followed by at most three capitalised words, so "Dear Mr Abernathy" passes. Nothing else alphanumeric may follow, so "Hi Paul, the review moved." is not a greeting. Group words such as all, team or everyone give no name. A sentence then becomes "<name> is asked to <action>." only if it ends in '?' and starts with could, can or would you. Its verb must not be a wish or opinion (prefer, like, mind, think, and the rest), and it must hold no ", or " either-or. The "can u" in the sample probably reaches this step already expanded by the earlier rewriting, since " u " must not show up in summaries. I still need to check that. `ownedTask` keeps priority, so an explicit owner wins.

I'll also switch the reviewer from `SpellingFixes::closest` to `confidentOnly`. Casual text is full of words like "tbh" and "thurs" that a closest-match fix would probably turn into real but wrong words. Other parts of the work move along with this. The request phrases, easing phrases and short day names such as "thurs" change elsewhere and need to agree with what this code expects from `asksTheReader`.

Tests should pin the Dominika message. It should produce "Dominika is asked to check with the devs", keep "end of May" and "Thursday", and drop "lol", "kinda", "nuts", "anyway" and the bracketed aside. They should also pin a formal letter greeted "Dear Ms Mulholland,". Useful unit cases would be "Hi all," giving no name, "Would you prefer X, or Y?" staying a question, and a message of requests only, which should keep every request up to the limit.